The program has three startup problems. If the sound system fails to start, the show does not start either. When there is no display, SDL quietly falls back to a driver that shows nothing, so the show plays unseen and never ends. A large icon picture can make the X server refuse the window, which ends or hangs the program.

Sound trouble should not stop startup. With no display, the program should stop at once with a line saying how to provide one. An oversized icon should be skipped like an unreadable one, and the window should still open.

Right now initWindow calls SDL_Init with both audio and video and exits if that fails, so a broken sound system stops the whole program. Sound probably starts again later with the music player, so video alone is enough here. If there is no DISPLAY, SDL picks a fallback driver such as "offscreen" or "dummy". Nothing complains, and the show runs forever where nobody can see it. The icon is passed to SDL_WM_SetIcon at whatever size IMG_Load returns. A very large picture overflows the X window property it travels in, and the server's error kills or hangs us.

After init, I ask SDL_VideoDriverName which driver it chose. I treat "offscreen" and "dummy" as showing nothing, but only when SDL_VIDEODRIVER is unset or empty. If the user names those drivers on purpose, that is their choice, and the existing test runs under "dummy". The exit message tells the user to set DISPLAY, for example by running under xvfb-run, or to set SDL_VIDEODRIVER. For the icon, I cap each side at kMaxIconSize (256). Zero or negative sizes are rejected. A refused icon prints the same "Failed to load icon.jpg" line. I declare both checks in the header so tests can call them directly.

Tests should cover three things. A 2048x2048 icon is refused and the window still opens with exit code 0. Without DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, the program exits with code 1 and prints the xvfb-run hint. The pure checks need their boundaries pinned: 256 fits, 257 does not, 0 does not, and a requested driver is never flagged.